When an invoice is issued, the fee items picked in the selection are only checked for having been billed by another document in the meantime. If someone corrects or deletes one of those items between selection and issue, the invoice goes ahead with stale data. Before anything is written, emission should check each selected item against what is stored now and stop when it was deleted or changed, reporting which of the two happened. "Changed" must be as strict as the row update's own check: a change of letter case, or from empty to Null, counts.

This file already handles rows that were read and are later written back. A FormaRiga names the table, its key columns and the other columns. ValoriLetti holds the values as read, key first. `condizione` builds the update's WHERE clause. The key is matched with `= ?`, as the table compares it. Every other column is matched with `IS ? COLLATE BINARY`, so Null and case differences count. When the update touches nothing, `conflitto` runs a `SELECT 1` on the key alone to choose between `recordDeleted` and `dataChanged`. That is the only check the code has, and it only runs after a failed write. Invoice emission needs the same answer up front, inside its transaction, for every selected fee item, and without writing.

I will add `StatoDellaRigaLetta`, which returns Cancellata, ComeLetta or Cambiata. It selects the other-columns comparison as a single expression for the row found by key, so the database compares exactly as the update would. I prefer this to re-reading the row and comparing values in C++, because that would copy the Null, collation and type rules by hand, and the two checks could drift apart. A dummy update that checks the change count would write, or at least try to, which is wrong for a pre-flight check. To keep one definition, I will split `condizione` into `chiaveUguale` and `altreComeLette`. `condizione`, `conflitto` and the re-read in `AggiornaRigaLetta` then all use those pieces.

Parameter order matters. The comparison sits in the select list, before the WHERE, so its placeholders come first. The bound values are therefore the other-column values, followed by the key values, the reverse of how ValoriLetti stores them. A comparison built from `IS` conditions joined by AND gives 0 or 1, never Null. So, as in the old existence check, a Null scalar means no row was found. If a form has only key columns, the expression would be empty. In that case I select `1` instead, and `condizione` must likewise skip the trailing `AND`. `controllaForma` runs first, so a ValoriLetti of the wrong length fails before any query. `conflitto` can then simply ask for the state and throw `recordDeleted` only for Cancellata. Any other result gives `dataChanged`, as before.

Elsewhere, the fee-item reader has to keep each item's stored values in FormaCompetenze order. Its column list should come from that form so the two cannot diverge. Emission then runs the new check at the start of its transaction. `CompetenzeGiaFatturate` is widened to mean "no longer as read", and its comment should say so. How emission maps each state to a stop still needs a careful look.

Tests should cover these cases:
- An untouched row gives ComeLetta.
- A deleted row gives Cancellata.
- A text column changed only in case gives Cambiata, and so does a column changed from empty to Null.
- A key-only table gives ComeLetta and Cancellata correctly.
- A table with several key and other columns, where one other column differs, confirms the reversed binding order.
- `conflitto` still throws the same two errors.